Two gaps in quillory-sync. First, nothing tells a user what the next `sync` will do without running it. Deletions and tags wait to be uploaded, and files may have gone missing from Data, but the only way to find out is a full networked pass. A read-only `quillory-sync status --folder DIR` should answer from the folder alone. Second, on a nearly full disk, sync should hold downloads back, still finish the rest of the pass, and say so with its own exit status and message. The free-space threshold should be adjustable through `QUILLORY_DISK_RESERVE_MB`.

Today the tool knows `sync`, `list`, `tag` and `delete`. The exit statuses run from 0 to 5, and failures appear on standard error as "sync: STEP failed: REASON". A user who has deleted or tagged records, or lost files from Data, has no way to see what is queued short of syncing. A low disk is not reported as its own condition. At best it probably surfaces as a generic download failure that the pass goes on past. I am adding two behaviours and want end-to-end tests for both, next to the existing sync tests.

For the disk, I want a reserve of free space, 200 MB by default. `QUILLORY_DISK_RESERVE_MB` can replace it. Below the reserve, the pass skips downloads but still does everything else. I give it exit status 6 rather than reusing 4, because 4 means the pass failed, while here it completed and only held files back. The message has a fixed shape: "sync: Disk almost full: downloads paused (N MB free)". That lets a caller recognise it without parsing a reason string.

I prefer checking the reserve up front over letting a write fail partway. A file that fails partway leaves the user guessing whether the disk or the network is at fault. In the test I set the reserve to 1000000000 MB, so it exceeds any real disk and the test needs no special filesystem.

That test has to pin down several things. No events are printed, so neither the added nor the ready line for the new capture appears. The file is absent from Data, while an already-downloaded file is untouched. A queued deletion still reaches the service, which proves the rest of the pass ran. Then a plain sync with the default reserve must emit exactly the added and ready lines for the held-back capture and write its contents.

For `status` I deliberately avoid the sync path, since that signs in and lists remotely. The command reads only the folder and prints tab-separated lines in a fixed order: records, pending deletions, pending tags, missing files. After those comes one "missing ID NAME" line per absent file. Names need the same escaping of control bytes that the tests already expect elsewhere, so a file named with a \x01 byte prints as a literal backslash sequence. The test stops the emulated service before calling `status`, to prove no network is touched. It also compares profile.cfg byte for byte, to prove nothing is written. A clean folder should report zeros.

Status on an unusable folder needs its own exit status, 7, with an error starting "quillory-sync: ". The cases I want covered are:
- a path that does not exist
- a plain file
- a directory with no profile.cfg
- a profile.cfg that is itself a directory

Each should say which of these it is and print nothing on standard output. Crucially, status must not create the missing folder or a Data directory inside an empty one. Opening the account carelessly could easily do that, so the test asserts both stay absent.

Around this, the command-line parser needs `status` as a verb, taking only `--folder` and rejecting `--id`. The `Action` enum gains `Status`. The usage text needs the new command, exit statuses 6 and 7, the disk message and the environment variable. The parser unit test, currently named for "four commands", should be renamed and extended.